The payslip window can only produce a PDF when printing fails. Users want to save the paper version as a PDF whenever they like, without a printer, and with a sensible suggested file name built from the teacher's name and the date.

Today the window's header declares createPdfAction among the general helpers, apart from the printing group, and its comment says printing.cpp holds only the paper PDF, the question whether to save it, and the save. I am moving the "Guardar PDF…" action into printing.cpp. There it sits beside paperPdf, writePaperPdf and offerPdf, so it can share the folder, the name and the questions used when printing fails. So the header declaration belongs in that group, and the group's comment should name it. The action gets Ctrl+Shift+S, not Ctrl+S, and it also appears in the window's context menu.

The suggested name comes from a new pdfFileName. It strips accents through the decomposed form and keeps only ASCII letters and digits joined by "-". It caps the name part at 60 characters and trims any trailing dashes. An empty name leaves only "Recibo" and the date. Tests should pin down "Pérez, Ana María", an all-symbol name, an overlong name and an invalid date.